On Windows, saving a file fails outright with "access denied" when another program, such as a virus scanner or an indexer, happens to hold the existing file open at that moment. Windows reports that case with the same error it uses for a file the user may not change. So a passing lock becomes a hard failure, while a sharing or lock violation is already retried. The save should wait and try again when the target is only held open. A file that is truly refused, or a read-only file, should still fail at once, with no waiting.

Right now `isTransient` on Windows treats only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as worth another try. When MoveFileExW onto a target that another process holds open fails, Windows returns ERROR_ACCESS_DENIED. That goes straight to `failureFor`, which reports accessDenied, or readOnlyFile when the target carries the read-only attribute on a non-directory. Retrying every access denied would make real refusals sit through the whole backoff, and the manager test already forbids that: it fails if anything sleeps after a refused move.

I can't tell the two cases apart from the move error alone, so I'll ask the file system a second question. If I open the target with DELETE access and full sharing and close it at once, the answer separates them. A sharing or lock violation on that open means someone holds the file, which is transient. Access denied means a real refusal. If the open succeeds, the holder has let go or shares it for deletion, so the next try may work. A read-only file is never transient, so I'll move the attribute check out of `failureFor` into a helper and reuse it in both places.

The open has to be a new entry in `FileSystemCalls` so the tests can fake it. That means `isTransient` now takes the calls and the target, and the POSIX version gets the same signature while still returning true only for EBUSY. The manager test that refuses the move must also make the open fail with ERROR_ACCESS_DENIED. Otherwise the real call would run against a real file and might turn the refusal into a retry.

In the fault-injection struct I'll add a `deleteAccessError` field. At 0 it falls through to the real call; any other value makes the open fail with that error. The tests should pin down two things. First, two access-denied move failures plus a sharing violation on the open should succeed, after sleeping 15 then 30. Second, access denied on both the move and the open should give accessDenied with no sleeps at all.